Grouped point-to-point calls break when one thread drives communicators from several cliques in one group and only some of those cliques span processes. The local transport of the first op can end up running the exchange, so peers in other processes never get their data. The exchange has to reach those remote peers.

Right now ExecutePointToPoint checks the ops and then passes the whole batch to ops.front().comm->transport->PointToPoint, with a hook that may corrupt received buffers. That was fine while every communicator used the in-process transport. Communicators of cliques that span processes now carry RemoteTransport. A single thread can mix them in one group, with a local clique's op first and a spanning clique's op later. In that case the in-process transport gets the whole batch, and it probably has no idea how to reach ranks in other processes.

I'll go through the ops and choose any transport that isn't InProcessTransport(), falling back to the first op's transport. This works only if the remote transport also runs the local part of the exchange, and I still need to confirm it does. If two ops belong to different spanning cliques, the last one found wins. That should be acceptable because they all share the same RemoteTransport. A test should mix a local-clique send/recv with a cross-process one inside a single group, putting the local op first, and check that both complete.